Today the block-count encoder has to give every cell a solver variable, even cells whose fill is already known because the clues force them one at a time. Those cells bloat the counters and the clauses of every clue around them. Cells that are known in advance should be encodable as fixed white or filled. The counts should take them into account directly, so that the solver only works on the cells that are still open.

Right now cellVar hands the encoder a variable for every cell. triple() builds a counter over up to three cells of a column and treats size > 0 as "already built". addClue then spells out the at-most and at-least clauses over the three counters. The caller can now work out which cells the clues force, with 0 for white, 1 for filled and -1 for open, so I want cellVar to be able to say "known white" or "known filled" instead of giving a variable. I pick 0 for white because it is never a literal, and INT_MIN for filled because it cannot clash with a real variable. I put both in the header, since the caller's cell mapping returns them.

With that, a triple may have no variable cells at all, so size can be 0 and can no longer mark a counter as built. I need a separate built flag, plus a count of known filled cells per triple. addClue subtracts the known filled cells from v. If the result falls below 0 or above the open cells left, the clue cannot hold, so I emit a single clause: the guard alone, or the empty clause when there is no guard. If no open cells remain and the count fits, nothing is added. The model reader then has to take known cells from the forced vector rather than from the solver. Tests should cover an all-known block that fits, one that breaks the count with and without a guard, and a mixed block with a shifted count.